Decompressing a document, or storing one both encrypted and compressed, makes extra full copies along the way. Extraction fills a whole in-memory buffer before anything is written. The container entry's name also cannot be chosen by the caller, so callers cannot control what the entry is called. Content should stream to its destination, and the entry name should be settable.

Right now ExtractFirstEntry only writes into a ChunkedMemoryStream, so DecompressFile builds one sized to kMaxTransformSize, holds the whole entry in memory, and only then copies it through a SafeFileWriter. CompressInto always names the entry after FileName. StoreBody wants to compress the source but name the entry after a storing temporary's path, and it wants to encrypt straight into the body. So both helpers need to loosen. I'll take a plain Stream for the content and an explicit EntryName. The header then no longer needs store/TransformStreams.h. CompressFile passes FileName twice and keeps its old behaviour.

The catch is that a generic Stream destination gets bytes before the digest check runs. On failure the content must count as garbage, and the header comment has to say so. DecompressFile writes into a ReplacementStream and calls Commit only after the check passes. A test should confirm that a corrupt entry leaves the original file untouched, and that the entry name reaches the archive.